The in-place relink of a site moves the pictures of every host its articles link to. There is no way to leave some hosts alone and move only the pictures from the hosts one cares about. The rules for finding and reading articles (paths, include and exclude globs, the size limit, the per-article record) are also kept privately here, so other front ends cannot share them. What is wanted: a site run that moves only the chosen hosts' pictures and leaves the other links as they are, and one shared description of which files are articles and how they are read.

Today SiteOptions carries its own article selection: the paths, the include globs (defaulting to *.md, *.markdown, *.html, *.htm), the exclude globs, and maxBytes with kDefaultMaxArticleBytes at 64 MiB. SiteArticle repeats the per-article facts: the resolved path, the utf8 flag, the state, the English reason and the shown message, and the found links. The command line parses --include, --exclude and --max-size itself, with a local ParseSize. The result is that each front end that wants articles has to copy these rules.

I am moving the selection into an ArticleTree in session/article_files.h and making SiteArticle derive from a shared Article. The relink-specific fields stay on SiteArticle: names, the backup, and so on. SiteOptions gains a HostChoice from run/host_choice.h. The run hands it to RunParts, and RelinkRun marks a link kSkipped when the choice does not take its host. That check comes after the already-hosted check, so links on the download domain are still reported as already hosted. Filtering per link in the run is better than dropping links while gathering them. Skipped links stay in the report, and the rewrite leaves them untouched because only relinked addresses are replaced. The file header now points to article_files.h instead of restating the glob rules.

Other places need updating too. The CLI parses tree options and host options through shared helpers, and its JSON output needs a "skipped" state name. Code that reads SiteArticle fields, or the removed constant, should still compile through the base class, but it needs a check. One thing to keep straight: HostChoice's default must probably choose every host, so current runs behave as before. That needs confirming. Tests should cover three things. A link to an unchosen host is reported skipped and is not rewritten. An already-hosted link stays already-hosted whatever the choice. With the default choice, the results match today's.